A component marked as text, such as a .bas or .frm, can really be binary. Such a file holds a NUL, and the copy then rewrites its bare LF bytes as CR LF and corrupts it. That happens even when the NUL only turns up in a later chunk. A file that holds a NUL anywhere should reach the target byte for byte. Progress should still only move forward. The checks should not report bare line feeds for such files.

Today the text path reads the source chunk by chunk. It runs each chunk through appendWithCrLf, carrying lastWasCr between chunks, and writes the result through the AtomicWriter. Earlier chunks are already converted and written by the time a NUL appears, so a check only at the start would miss a late one. I would rather not read the whole file ahead of time. Instead, when a chunk holds a NUL, I seek the descriptor back to 0, reopen the writer, reset m_copied and hand over to copyBytes. I am assuming writer.open() starts a fresh temporary file and drops the partial one; I still need to confirm that in FileIo. The NUL test belongs in ComponentFile::isBinary so the checks code can share it and skip its bare-LF finding for binary files.

Re-reading the file after a restart would make advance() report fileDone going backwards. So I clamp with qMax against the current fileDone, and bytesDone follows from that. Tests should cover a .bas whose first byte is NUL, and a .frm whose NUL sits past the first chunk. In both the output must equal the input exactly.